The test sources give their file-local helpers generic names. This one has a JSON `parse` helper, and its neighbours have `parse`, `customerPayment` and `supplierPayment`. When several test files are compiled into one translation unit, as a combined or unity-style build probably does, these names clash and the build breaks. The goal is for the medicine item tests to build cleanly next to the other test files, with no change to what any test checks. Tests that only fail because of build setup waste everyone's time.

The medicine item test file defines `parse` in an anonymous namespace. It returns `QJsonDocument::fromJson(text).object()`, so malformed input silently becomes an empty object. The file calls it from `fromApiFillsDefaults`, `fromApiReadsLeniently`, `fromApiRefusesMistypedText` and `datesReadBackAsTheCacheWroteThem`. Other test files define their own `parse` the same way. An anonymous namespace only keeps names apart between translation units, so these definitions probably collide as soon as the files are merged into one unit. The result is a redefinition, or an ambiguous call.

The code suggests an alternative: move one parsing helper into the shared `tessaro::test` namespace this file already uses. I'm not doing that. The settings-records helper uses a `QJsonParseError` and behaves differently on bad input. A single shared helper would quietly change what some tests tolerate. Renaming keeps each file's behaviour exactly as it is. So I'm giving this file's helper a name tied to its subject, `parseItem`. The party and settings record files get `parseRecord`. The repository test's payment builders become `customerPaymentMap` and `supplierPaymentMap`.

Every call site in this file needs the new name, including the one feeding `::field` and the one in the date test that inserts `id` and `medicineName` afterwards. The body stays the same, so the lenient empty-object behaviour on bad JSON is unchanged. `::field` and `sameValue` are also file-local and generic, so they still need a check for clashes with the other test files. No new assertions are needed. The existing data-driven cases should pass unchanged, and the real check is that the test sources still compile when they are combined.